Making a report in a new folder currently leaves the report templates empty, so the report looks bare and nothing explains why. A missing template should come from the copy shipped with the program. Where no shipped copy exists, the user should be told which templates were created empty.

To find the shipped templates, the report code needs the running program's full path. Today the toolkit hides wxStandardPaths behind hooks for everything else the GUI tests fake, but not for this path. I will add a GetExecutablePath call on CToolkit, backed by an optional onExecutablePath hook that falls back to wxStandardPaths. That lets GUI tests pretend the program sits somewhere else, through a member that, left empty, gives the test binary's own path. Reading wxStandardPaths directly in the report code would leave that case untestable.

I am also adding a three-way YesNoCancel button set with a Cancel answer, probably for a prompt elsewhere that needs it. In ShowMessage, Cancel, closing the box, or ending by signal all fall back to the default, which is Cancel for the three-way box. The separate wxID_OK branch is then redundant. The test hook's fallback answer must become No for any set that offers No. Tests should pin two cases: a missing template gets copied from a shipped copy, and when none is found, the report question carries a note listing the templates created empty.